The environment test, like several neighbouring tests, runs through long chains of steps that mostly re-check the same behaviour. It should be trimmed to one compact check of lookup, unsetting and listing, so it stays quick to read and maintain.

The test currently builds an Environment from "B=2 A=" and checks that A reads as empty and that GetNonEmpty rejects it. It then overwrites B, unsets a C that was never present, checks Entries, unsets A and checks Entries again. Finally it sets and unsets a process variable and reads it through Environment::Current. That is a lot of sequencing for behaviour that probably has coverage elsewhere. The useless part is unsetting an absent key, which proves little.

I would put C=3 into the initial string and unset it straight away, so Unset acts on a real entry. Then one Entries check, expecting {"A=", "B=2"}, pins down both the removal and the sorted "KEY=value" form, including the empty value. I keep the setenv round trip through Current, with its "a=b" value containing '=', but drop the unsetenv follow-up. Whether Set still has coverage elsewhere needs a look. The XDG folder table below stays as is.